The comments in the server host header still describe a single "server thread". The server now runs an accepting thread plus a worker per connection. The header's threading notes and the hand-over sink's description should say which threads actually call the sink, so host authors don't rely on a single calling thread.

The header's top note says everything runs on the host's thread, except the sink given to Server_StartServer. It says that sink runs on "the server thread" and only hands over. The pfnHandOver member of MainWindow_ServerHost repeats this: "On the server thread", with "a notice of the server thread". With connections served by their own workers, the sink can be entered from the accepting thread or from any connection's worker. A host that assumes one fixed caller could get its hand-over wrong, so the wording is misleading as well as stale. I'll name the accepting thread and the connections' workers in the top note, and say "a server's thread" and "a notice of the server" at the member.

The contract itself stays the same. The notice and its generation go to the host's thread, which gives them to MainWindow_ServerNotice, and the texts are valid only during the call. I'm only correcting the description here. Whether each host's pfnHandOver can take concurrent calls still needs a look in the host implementations. The same "server thread" wording also appears in the config header, the config mutex comment and the test file headers. Those should be corrected to match so the threading story reads the same everywhere. No behaviour changes, so no new test is needed for this.